When the valta9-cli program is copied somewhere without its loadable modules, commands that need a module fail with nothing useful to go on, and the user cannot tell what went wrong. The wanted behaviour is that commands the program handles itself, such as "show", keep working on their own. Commands that depend on a missing module, such as "assess", should stop with exit code 2 and a stderr message naming the module that is absent (valta9-commands). This lets users fix a bad install without guessing.

The test file already runs valta9-cli from VALTA9_CLI_PATH in a shared directory next to its modules. It checks which libraries each command loads and that written outputs are non-empty. Nothing yet covers a binary that sits alone. In that case the module lookup probably fails quietly or crashes, and the user is told nothing. The behaviour I want is split by command. Commands built into the executable, like "show", must not touch the module at all. Commands that need valta9-commands, like "assess", must fail cleanly and say so.

The CLI side probably needs its module-loading path to report a failed load instead of carrying on. It should print "valta9-cli: нет модуля valta9-commands" to stderr and return 2. That matches the tool's Russian-language messages, so I force LC_ALL=C.UTF-8 to keep the locale steady. Loading the module lazily per command is what keeps "show" working, so it must not be loaded eagerly at startup. I still need to check how the loader works out the module's location, so that a copied binary cannot find the original modules by an absolute path. If it can, the test proves nothing.

The test copies the executable alone into a QTemporaryDir with QFile::copy, which needs the QFile include. It writes a sample dump with seed 4301 and runs each case with that directory as the working directory. It pins down the exit codes, 0 and 2, and that stderr contains the expected text. The empty expected string for "show" makes its stderr check always pass, so that case is really about the exit code.